The map document offers no single-step way to set or clear branch points across many cells, and no way to replace chips throughout a map as one undoable action. Bulk editing tools such as fill, rectangle and replace-chip need this. Each such operation should undo as one step, labelled for what was done, and should leave no step when nothing changes.

Today MapDocument::layChips lays a chip on many cells inside one edit, but its step text is fixed to "線の描画". A fill or a rectangle would be recorded in the history as a line. Branch points can only be set one cell at a time through setBranch. There is no bulk chip replacement at all. I give layChips a stepText parameter whose default keeps the current label, so existing callers still compile. I add setBranches, which follows the same pattern: call releaseStep, reject an invalid floor, skip cells that are off the board or already hold the setting, and return whether anything changed so an empty edit leaves no step.

An empty setting clears branch points. replaceChips hands the work to ChipReplace::apply inside one edit on mViewFloor, labelled "チップの置換", and returns the count so the UI can report it. Tests should check that a no-op leaves the history untouched and that the label matches the text passed in.